`catalogue --add` refuses a disc image whose Kelvark Disc.txt is not the one SHA256SUMS lists. A folder with the same fault is checked differently, and probably gets added on the strength of a label that its own manifest does not vouch for. A changed label could then put a wrong set or place into the catalogue. Folders should be refused the same way as images, with the same message naming the folder. The readback test should show that both forms are refused.

The image path already refuses a label the manifest does not list, and `verify` reports the fault for both an image and a folder. The test `ALabelNotAsSha256sumsListsItNamesNoDisc` only runs `catalogue --add` on the image, after its loop. In `CatalogueAddCommand`'s folder branch, the manifest is read and then `KeyOf(check.label, ...)` is used directly. Nothing there appears to confirm that the label bytes on disk hash to the entry SHA256SUMS gives for `DiscLabelName`. So the folder form goes untested and is probably accepted.

The rule already exists inline in `LabelIntact`: any manifest entry named `DiscLabelName` whose digest matches. I'll lift that predicate into a shared `LabelListedAs(manifest, digest)`, declared in the folder-check header, which now includes Manifest.h. `LabelIntact` will call it so the two paths cannot drift apart. In the folder branch, right after `ReadManifest` succeeds, I'll hash the label with `HashFiles` using the folder's fd and name it `folder + DiscLabelName`. If the label cannot be read or is not listed, it is refused with `folder + ": its Kelvark Disc.txt is not the one SHA256SUMS lists."`. An unreadable or missing label is therefore refused as well, not only a mismatched one. If hashing is stopped, the command returns a Stopped result, "Stopped before anything was added.", rather than carrying on with a partial picture. Using `TrustLabelIfIntact` would not fit, because it works on a `FolderCheck`'s file list and not on a label read on its own.

For the test, I'll move the `--add` check into the loop so each row exercises both the image and the folder. The folder is passed with a trailing slash, and the refusal is expected to echo that path as given, while `verify` still names it "DVD-A". Each case expects exit status 2 and the exact message.